In DrawKeyPicture, the statement that builds each key's rectangle is one over-long line. It runs past the width the rest of the file keeps to and is hard to read in side-by-side views. Wrap it to match the surrounding style, with no change to what gets drawn.

Inside the key loop, DrawKeyPicture builds keyRect as a QRectF. Its left edge is keyLeft plus a half-pixel, and its top is columnTop offset by key times the sum of keyHeight and keyGap, also plus a half-pixel. Its size is keyWidth by keyHeight. All of this sits on one line that is noticeably longer than its neighbours, and that is the only issue. The arithmetic is fine and stays exactly as it is. I break after the opening parenthesis and put all four constructor arguments on one continuation line, indented one level. The arguments are short enough to share a line, and splitting them one per line would make the loop body look heavier than it is.

The half-pixel offsets and the argument order must not move, because they keep the pen strokes crisp. This is formatting only, so there is nothing new to test. An existing rendering check of the key picture, if there is one, should still pass unchanged.